The C++ file that defines the Pelorin instances and their life (dealloc, finalize, repr, attributes) also holds the class's method table. That makes it depend on the operations and module layers it sits below. I want that dependency gone, so the object layer no longer pulls in the operations. To Python the class must look exactly as it does now.

Today `pelorin_class()` builds the type from a static `pelorin_spec`. Its slots carry `pelorin_methods`, which points straight at `operations::query_system_info`, `start_script`, `__aenter__`/`__aexit__`, the `_..._blocking` variants and the static `_connect_blocking`. `new_pelorin` then instantiates that class. That table is the only reason this file includes `operations/methods.hpp`, `operations/blocking.hpp` and `module/connect_blocking.hpp`. The methods' own header says the table lives in pelorin_type.cpp. Moving the whole class up into the module layer would drag dealloc, finalize, repr and the getset along with it, and that is instance life, which belongs here.

So I let the caller pass the methods in. `pelorin_class_with(methods)` builds the slots around the given table. Type creation does not copy that table, so it must outlive the class; a static array in `module/pelorin_class.cpp` does. `new_pelorin_of` takes the class object explicitly. The class is cached in `state().pelorin_type` on first use, so a later call with a different table probably gets the first class back. Only the module layer should call it. Callers in connect and module setup now include the module header. I also move module state and the fork generation to `state/`. A test should pin down that `pelorin_remote.Pelorin` keeps its name, its doc, every public and blocking method, repr redaction and close-on-finalize.